The run loop's shared state is reached today as bare globals: `run_state`, the interpreter handle `L0`, the system-active flag and the console font are all named directly from many files. That ties every caller to how and where these objects are stored. It also blocks moving the interpreter handles and code tabs into a separate run record beside the pacing fields. I want every caller to reach this state through accessors, so that storage can move without another round of edits across the codebase. Frame pacing behaviour must stay exactly as it is.

This file paces the cart's frame rate. `frame_budget` divides `TOVO_CPU_HZ` by `run_state.target_fps`, falling back to `FALLBACK_BUDGET` when the target is not positive. `get_cpu_cycles_since_flip` returns either the program's cycle count or `run_state.spend_counter`. `tovo_govern_frame_rate` binds a reference to `run_state` and shifts the fps history. `update_frame_rate` reads `tarq_system_active` directly. All of these touch globals by name. With the interpreter handles and code tabs moving into the run record that sits beside the run state, the bare object is going away. Callers now go through `run_state()`, `L0()`, `tarq_system_is_active()` and `tovo_console_font()`.

Here the edit is mechanical. I include `console/run/run_record.h` next to `run_state.h`, replace each `run_state.` with `run_state().`, and bind the governor's `r` reference to `run_state()`. That way the rest of `tovo_govern_frame_rate` stays as it is and keeps writing into the same record. I use the function form of the active flag rather than keeping a global alias, because an alias would leave two ways to read it. The function has to return the same current record on every call, and probably a reference, so that writes through `r` land in the live state rather than a copy. I still need to check that in the header.

The same conversion has to reach the other files that use these names: the tick and glitch code using `pstate()`, the resource-data display, and `spend_cpu`, where `L0` becomes `L0()`. Tests should check that nothing changes. The frame budget must still use the fallback when `target_fps` is zero or below. The fps history must still shift by one slot. `get_cpu_cycles_since_flip(1)` must reflect cycles charged through `spend_cpu_8MHz`, which proves both sides see the same record.